When I drag an entry in a reorderable list down to the bottom edge, the list scrolls on under the pointer. When I let go, the selection ends up on whatever row is now under the pointer, not on the entry I carried. If I then press Delete, a neighbouring entry is removed instead of the one I moved. After a drag, the carried entry should remain the selected and current one, however far the list scrolled.

In LibraryListView, mouseMoveEvent swaps the carried row with the hovered one, updates m_dragged, and makes that row current. Near the top or bottom edge it also scrolls the list. mouseReleaseEvent first hands the event to QTreeView::mouseReleaseEvent, and that base release probably selects the item under the pointer. After a scroll, that item is a neighbour of the carried entry, so selection and the current index drift away from it. I don't want to skip the base release, because it does ordinary work for plain clicks. Instead, after the base release, if an entry was actually carried during this press, I reselect m_dragged with ClearAndSelect | Rows.

I only override when something moved, so a plain click still selects what was clicked. That needs a flag set on each swap and reset in mousePressEvent. I read and clear it on release with std::exchange, and I only act if m_dragged is still valid. While I'm in there, I'll turn the release into an early return when there is no drag.

The test builds 40 paths and clicks row 2. It presses there and sends twenty moves that alternate by one pixel near the viewport's bottom edge so the list keeps scrolling, then releases. It checks that "/v/02.mkv" ended up beyond row 10, which proves the list scrolled. It then checks that both selectedRow() and currentIndex() point at that row.